When a selection pass picks a target group, or picks none, there is no way to learn why. The pass reads each group, applies the tilt-up, elevation, azimuth, minimum-elevation, horizon and remaining-count tests, and scores the groups that pass. It keeps only a combined yes or no per group and writes a short score line to the log. I want a way for a caller to follow a pass group by group: which tests each group passed or failed, with the value and the limit it was checked against, and how the eligible groups scored and which one led. Selection itself must behave exactly as it does today.

Today `judge` folds every test into one `eligible` flag. It sets the flag false for the tilt-up limit (elevation on an alt-azimuth mount, declination otherwise), for maximum elevation or an azimuth outside the window, for elevation at or below the minimum elevation + 1, for elevation at or below the horizon + 1, and for a zero remaining count. Maximum elevation and azimuth share a single condition. The figures involved are discarded as soon as the decision is made, so nothing outside the function can tell which test excluded a group.

I'll describe the tests in the header. An enum, in the order a pass applies them, gives maximum elevation and azimuth separate entries. An outcome struct carries the test, whether it passed, the compared value, the limit, and an upper bound for the azimuth window. An abstract observer is told of each group as it is read, of each test, and of each eligible group's score and whether it now leads. `SelectionContext` gets an optional observer pointer that defaults to null, so existing callers are unaffected.

I prefer a callback interface over collecting results in a vector. Score reporting happens later, inside `chooseGroup`, and a callback lets a caller stream or filter without the pass allocating anything.

In `judge`, one small lambda both clears `eligible` and notifies the observer. That keeps the decision logic identical. The horizon is still consulted only when the minimum-elevation test passes, so an observer sees no horizon outcome otherwise. In `chooseGroup`, the group is announced before the `parsed` check, which means an unparsed group is reported but gets no tests.

A test should confirm that choices match with and without an observer. It should also check the exact sequence of outcomes and their values and limits, including the skipped horizon test and an unparsed group.